Our catalogue tests only check whole tables of filter entries at once. Checking one filter's schema against hand-written JSON text means repeating the lookup and comparison boilerplate each time. A single-filter check is needed so that per-filter schema tests stay short and report clearly which filter failed.

There is already `expect_catalogue_entries`, which walks a span of `CatalogueCase` values. There is also `registry_pos` for finding where a filter sits in the registry. For a test about just one filter, building a one-element span of cases is clumsy. What I want is a helper that takes an id and a JSON string, looks the filter up with `find_filter`, and compares the schema it produces with the expected text.

The lookup can fail, so the helper uses `ASSERT_NE` on the pointer first and passes the id into the failure message. That way a missing filter returns from the helper there instead of dereferencing null. It also checks that `f->id()` matches the requested id. The comparison dumps both sides in compact form: `schema_to_json(f->schema())`, and the expected string after parsing it with `nlohmann::ordered_json::parse`. Using `ordered_json` keeps key order significant, and parsing first means the hand-written text can contain any whitespace. A test should pin both cases: a missing id fails cleanly, and reordered keys count as a mismatch.